Destroying a SessionStatus while its worker thread is still running can hang forever. This happens when a front end never stopped its session, or when the status is torn down at program exit. The destructor only joins the worker, and the worker may be blocked on a caster socket or waiting on a message box. Destruction should wake the worker and end it rather than wait indefinitely. A derived status whose text the worker writes must also outlive that worker.

Today the SessionStatus destructor calls JoinWorker, which just joins a joinable thread. The logic that actually wakes a worker lives in a file-local EndWorker inside the stop code. That logic releases the lock, shuts the socket down, dismisses the owner's boxes every kWakeRetryMs, and then joins. A status destroyed without StopSession therefore waits on a worker that may never return. I'll move that routine onto SessionStatus as a member EndWorker with an optional whileEnding callback. StopSession then calls status.EndWorker(whileEnding), and the destructor calls it too. Keeping it as a member beats duplicating it, because the destructor has no access to the stop file's helper.

The member also clears running first, so the worker's loop sees the stop. It returns early when there is no worker, which makes it harmless to call twice. The limits are that the owner must still exist to dismiss boxes, and a worker blocked writing to the receiver link is freed only once that link is closed. I'll document both. BaseStatus needs its own destructor calling EndWorker, because the worker writes statusText, which goes before the base destructor runs. A test should destroy a status whose worker is blocked on a connect or a box and check that destruction returns.